The exported IFC project entity shows the company name from the project description as the project's long name. The company is not a name of the project and should not appear there. Viewers otherwise present the firm as the project title.

Right now the IFCPROJECT instance takes `modell_.Projektbeschreibung.TFirma` and, when it is non-empty, writes its first entry into the attribute after ObjectType. In IFC that slot is the project's LongName. So the firm ends up labelled as the project's name, and the project's own text from ProjektText() sits beside it in Name. This is a semantic mix-up, not a formatting issue. The company describes who produced the file, so it belongs to the file's organisation in the header. It does not belong in any attribute of the project.

I'll leave LongName empty and stop reading TFirma in this place. I'll also add a comment saying where the company belongs. I won't move the firm into Description or ObjectType, because those slots carry the same mix-up. I still need to check whether the header writer already uses TFirma as its organisation, and add that if it does not. A test should pin down that IFCPROJECT has an empty LongName when TFirma is set. It should also check that Name still comes from ProjektText().